When many nodes log in at once with a passphrase-protected key file, a node that waits while another node's terminal prompt is open uses up its own login time. It can time out even though nobody has answered yet. The key is also offered to the server while the shared prompt is blocked, so a slow server holds up every other node. A passphrase that has already failed is tried again. A key file that cannot be read is reported as a passphrase problem. Logins should wait fairly, run in parallel, and report clear errors.

In `RemoteClient::login()`, `unlock_key` takes a `std::lock_guard` on `typed.mu` at its top and keeps it until the lambda returns. That covers the passphrase prompt, which is the intent, but it also covers `offer_key(priv)`, which is a round trip to the server. So while one node is talking to its server, every other node that needs a typed secret waits on that mutex. The lambda calls `typed_now()` only after the loop, so time spent blocked on the mutex before the prompt counts against `login_deadline`. `password_login` has the same gap: it locks `typed.mu` and never resets the deadline for the time it waited.

I will narrow the lock to a block that only produces `priv`, and call `offer_key(priv)` after that block. I will call `typed_now()` as soon as the lock is held and again when the block ends, so both the wait and the typing are free. In `password_login` I will add a `typed_now()` right after the lock. I thought about dropping the lock altogether and letting each node prompt on its own. But the lock is what keeps one question on the terminal at a time, and it lets a passphrase typed for one node serve the others, so it stays.

The second problem is repetition. Before the lambdas run, the code already reads `typed.passphrases[key_file]` into `phrase` / `have_phrase` and probably tries it once. When `unlock_key` later finds the cached entry, it imports with it again even if it is the same string that just failed. I will move the `phrase` and `have_phrase` declarations above the lambdas so `unlock_key` can capture them. It will skip the import when the cached value equals `phrase`. In either case a cache entry that did not open the key is still erased.

If the earlier passphrase failed, that says nothing about the file. The key might have been replaced by one with no passphrase, or the file might have become unreadable. In that case I will import with `nullptr`. If that works, the key is used. If it fails and `asked` stays false (probably meaning no passphrase was asked for, so the failure is something else), I will throw "cannot read the key file …" rather than prompting for a passphrase that cannot help. If `asked` is set, control falls into the prompt loop as before.

The prompt loop itself keeps its behaviour. It still fails when `stdio->can_ask()` is false, stops after `kTypedTries` wrong attempts, says "Wrong passphrase" on retries, and stores a working passphrase in `typed.passphrases`. I will rename its local from `phrase` to `typed_phrase` so it no longer shadows the captured variable.

Tests should check several things. With two nodes sharing a protected key and a short stall limit, the second node must not time out while the first node's prompt is open, and only one prompt should appear. Key offering must not hold the mutex, so a stalled server on one node must not block another node's prompt. A cached passphrase equal to the one already tried must not be imported twice. A key file that became unreadable must give the "cannot read the key file" error and no prompt. A file that no longer needs a passphrase must log in without asking. Password fallback must also get a deadline reset after waiting on the lock.